The HTML page and the SVG map still reach past the report into the run's internals: the record, the instance pointer, the convention, the per-kind counts and the visit table. Because of that, each writer re-derives facts such as lateness, route-limit text, map labels and unvisited customers, and a caller holding only a report cannot produce the same output. The report should carry everything the writers need: per-stop and per-route detail, violation wording, instance traits, the chosen convention, kind counts, disagreements, unvisited customers, and the instance itself. The writers then only format what the report holds.

Today `build_report` takes a const `ReportRun` and fills a `fleetjudge::Report` with the basics. It records stop ready and due times and load, route lengths and feasibility in the three conventions, the violations with their numeric fields, the instance type and route limit as a number, plus notes and paths. The page and map writers ignore most of that and read `rep.record.kind_count`, `rep.record.routes`, `rep.run.instance->customers` and `rep.all`. They also carry their own helpers, such as the map's `short_text` and the judge's `route_length_text`, `describe_route_limit` and `too_long_in`. As a result the report is not a complete description of the run, and the formatting logic is spread over the writers.

So I am going to make the report complete and move the writers onto it. Each stop gains its route, its position, whether it is late and by how much. The amount is `s.start - s.due` as a double, and zero when the stop is on time. Each route gains its served count, its too-long flag in every convention, and whether it returns late. Every violation gains its sentence from `describe`, its map label from `map_label` and its `badness`, so the map no longer needs its own short-text switch. The route limit keeps its number, and it also gets its exact text from `format_ext`, so nobody re-prints an ext through a double. The instance part gets whether it has nodes, coordinates, a matrix and service times.

At the top level I add the convention name, and kind counts in `kinds_worst_first` order that skip kinds with a zero count. That way the page's per-kind loop is just a walk over the list. I add the disagreements, described with `describe_disagreement`, together with the left-out count. I also add the unvisited customers. For those I loop from 1 to `customer_count` and stop early if `visits` is shorter, which guards against a run that stopped before the visit table was sized. A customer is unvisited when its entry is zero.

The map needs the node coordinates, so the report must hold the instance and not just describe it. `build_report` therefore takes an extra parameter, the instance the run was judged against. When the caller already shares one, it is stored as is. When it is empty, I move `rep.run.own_instance` into a freshly made shared read instance and share that. Making a copy would be the obvious alternative, but instances can be large and the run is done with its own by this point. The move means `rep` can no longer be const. It also means `rep.run.instance` must be pointed at the moved data, or it would dangle for any code that still touches the run afterwards. Callers that held a const `ReportRun` need a look, and so does every call site, because of the new argument.

Other parts change along with this. The writers take `const Report&`, plus `Files` where they need the `all` flag. `violation_count` and `lines_of` need versions that work on a report and a kind name. The helpers in the judge and the map that are now duplicated can go. The include of `../model.h` gives me `describe`, `map_label`, `badness`, `has_service_times` and the convention names.

Tests should check several things. A late stop's lateness should equal start minus due, and an on-time stop's should be zero. The kind counts should come in worst-first order with no zero entries. The unvisited list should match the customers with zero visits, including when the visit table is shorter. When no shared instance is passed, the report should still hold the nodes, `rep.run.instance` should still read valid data, and the HTML and map output should stay the same as before.